The header docs for the image callback promise that every image reaches the callback. That is not what happens. The image queue keeps only the newest SetImageBufferCycleCount buffers, and this applies to the callback as it does to polling. With the default count, a slow callback silently misses frames. Users need the docs to state this, explain how to detect the gap, and say how to keep every image. The SetImageBufferCycleCount docs should also say they apply to the callback.

The comment on the image-callback registration says it "Delivers every image to the callback". The comment on SetImageBufferCycleCount speaks only of GetImage: polling gets the newest image, and older buffers go back to the stream. If the callback shares that queue, which I believe it does and will confirm in the implementation, then with the default count of 1 a callback slower than the camera sees only the newest image each time it returns. The older images are recycled without notice. So the word "every" is wrong and sends users looking for a bug in the wrong place.

I am fixing the documentation, not the behaviour. Delivering every frame would mean unbounded queueing or back-pressure on the stream, and that is a design change. The setting already exists: a cycle count as high as SetImageBufferCount keeps every image while a buffer is free. I'll describe the loss as it is: no trace line, no counter, and only the frame ids show the gap. Before I write that down, I need to check that no drop is logged or counted anywhere. I'll also reword the cycle-count comment so it names the image callback along with GetImage. A test should run a deliberately slow callback at the default count and check that frame ids skip. A second test should set the cycle count equal to the buffer count and check that no ids are missing while the callback keeps up within the buffer count.